Start-up clean-up of files that killed writers left behind is too greedy. It removes every unlocked file that merely looks like a leftover in the report, temporary and shared Windows folders. That includes users' own files, another user's file and a file another program holds under a POSIX lock. Without O_TMPFILE, a clean-up can also take a live write's new file before it is locked, so that write fails. Separately, a new report may take a name that already holds a file or a link, replacing it. Only our own stale leftovers should go, no write should fail, and a new file should never displace anything.

Today the clean-up picks its victims by a loose pattern of the form ".<name>.<random>.tmp" and by whether anyone holds a flock on them. That catches far too much. A hidden ".notas.1.tmp", a user's ".Informe final.docx.a1b2.tmp" and another program's ".KORDA.INI.a1b2.tmp" all fit. A file held only under an fcntl lock looks free to a flock probe. A file owned by another user, a second hard link to some file, a symlink and a folder also have no business being removed. I want the rule narrowed so that only our own new files go. They must belong to a target we actually write, have the exact shape our writer produces, be older than this program's start, be plain regular files with one link and our owner, and have no holder under either kind of lock.

The start-time bound matters because of a race. Without O_TMPFILE, a new file gets its name a moment before its lock. A clean-up that runs in that moment sees an unlocked file of the right shape and takes it, and the comment's measurement on a slow file system was 20 of 20,000 writes failing. Passing the program's start time lets removeStale skip anything newer, which covers most cases. Two programs starting close together can still meet, so the writer should also notice that its new file was taken and start over under a fresh name rather than fail. I prefer that over trying to close the gap with more locking, since the gap exists by nature wherever O_TMPFILE is missing.

For new names, a report committed with commitNew should only link its file where nothing stands. A file or a link, even a dangling one, keeps the name and is never written through. The writer reports nameWasTaken so the caller can pick the next number. That is what lets two databases sharing one RPT folder keep distinct reports, and it changes the spool test: a planted link is now passed over, and the row names 00000002.PRN. A withdraw that unlinks the name only while it still refers to our file gives callers a way to back out.

The tests should pin each of these down. One test shows a taken name, an occupied file and a dangling link surviving untouched, with the content landing under the free name. Another sets up every look-alike case in a table and checks that exactly one file is removed. The cases need an old file locked by another process with flock, an fcntl write lock and an fcntl read lock. For that I want a shared test helper that forks a holder, generates our exact new-file name for a target, and ages a file's times. Those helpers serve this file, the summary tests and the start-up test alike. The chown to nobody only works as root, so that check stays conditional.

The race test needs a way to force the path without O_TMPFILE and to widen the gap before the lock, so I add a test-only switch on SafeFile that takes a hook; a yield is enough. I run it on /dev/shm when writable for throughput. Clean-ups sweep continuously, each stamped with the current time, while one writer saves in a loop. The loop runs at least two seconds and up to five until the clean-up has taken at least twenty files. It checks that no write failed, that the race was actually met, and that the last content stands alone in the folder.

Elsewhere the start-up test must be rewritten around the new rule, and the spool and summary code probably need the next-free-number logic; that still needs a look.